In the scenario items window, the find box can only be reached by clicking it or by tabbing to it. When the item grid has the focus, the desktop's Find key (Ctrl+F, or whatever the platform binds) does nothing. The Find key should jump to the find box from anywhere in that window, with its current text selected so that typing replaces it.

Right now the constructor of ScenarioItems installs event filters on grdItems and txtFind and connects txtFind's textChanged to txtFind_Change. Nothing answers the standard Find key sequence. A user browsing the grid has to reach for the mouse to search again. I'll add a QShortcut for QKeySequence::Find, owned by the window, so it fires whichever child has the focus. Its activation gives txtFind the focus with Qt::ShortcutFocusReason and then calls selectAll. I use QKeySequence::Find rather than a hard-coded Ctrl+F so each platform's own binding applies. I could instead handle the key in the existing eventFilter, but that only sees the grid and the find box, not the rest of the window.

The test should give the grid the focus, press the Find key, and check that txtFind has the focus with its earlier text "1" fully selected. It does this for both Ctrl+F and Alt+F, which the test treats as Find bindings. It has to wait for the window to be active first, or the shortcut won't fire.